Saving a game file with a very large number of grids means building the whole file in memory before it is written. A million grids make a file of about 128 MB, so the save needs that much memory on top of the game itself. Saving should stream the file out in pieces and keep the current guarantee that the old file is replaced only when the new one is complete. Loading such large files should also not spend its time growing a buffer again and again.

Right now `replaceAtomically` only accepts a single contiguous block (pointer and size). It opens `path + ".~new"`, loops `::write` until everything is written, fsyncs, closes, and renames the temp file over the target. A caller that produces a large file therefore has to put all of it into one buffer first. The game save is the case that hurts, with 128 bytes per grid record. On the read side, `readAll` appends 64 KB chunks with `insert`, so a file of that size goes through many reallocations.

My plan is to add an overload that receives a producer callback. The callback is handed a `PieceWriter` and returns false to give up. The writer keeps the existing partial-write loop but stops once `ok` has gone false, and it returns `ok`, so the producer can stop early. A false return from `produce` also counts as failure. In that case the fsync and rename are skipped, and the temp file is probably left behind, just as the old code did on a failed write. The existing pointer overload becomes a thin wrapper around the new one, so there is only one write path to maintain. `files.h` needs `<functional>` and the new declaration. The game `saveFile` can then write its header record and fill a reusable 8192-record piece at a time.

For `readAll`, I seek to the end and call `ftell`, rewind, resize the buffer to that length, and read into it in one go. I then shrink the buffer to whatever `fread` actually returned. The existing chunk loop still runs afterwards, so it picks up anything past the reported length, and it also covers files where seek fails or the length is 0. Tests should cover four things. A multi-piece write should give the same bytes as a single write. A producer returning false should leave the original file untouched. A write error should stop later pieces. `readAll` should return exact contents for empty, small and larger-than-64 KB files.